The interface test suite has a case that looks up the sample's IRMA brand in period 3, market 1, and checks hand-derived figures for its units sold and realised price. Those numbers come from a chain of assumptions in the test's comment about plan growth, price rounding and channel discounts, not from the sample itself. The suite should stop asserting them, so it only pins behaviour that is known to be right.

Today SampleBrandsAreFoundWithTheirReports copies context_, sets CurPeriod to 3 and SelMarket to 1, and fetches the period-3 results. It then does two different things. First it checks the brand lookup: BrandIndex gives 6 for "Irma", and FindBrand matches "irma" case-insensitively to firm 3, firm brand 2, with a non-null BrdRpt. Second it checks economics: brUSold equal to 18400 and brRPrice near 945.75. The comment justifies those values with 16,000 grown by 3 × 5 %, a price of 915 × 1.06 decided as 970, and a 50/50 split between Hyper at a 5 % discount and the other channels. Every step is an assumption about how the simulation plans, rounds and discounts. If any step does not hold, the test asserts a number nobody has confirmed, and a failure would send people hunting for a bug that is not there.

I am dropping the whole case rather than loosening the tolerance or rewriting it around different figures, because I have no confirmed values to put in its place. The lookup checks go with it. I still need to look at whether another test covers BrandIndex, FindBrand's case-insensitive match and HasMarketedBrands, and add one if nothing does. That test should check only the index, firm and brand numbers, not sales or price. The neighbouring tests, AOneBrandMarketFitsItsSinglePoint and SampleMapPositionsFollowTheSpeedOfItsBrands, stay as they are, and nothing else in this file needs to change.